The evenness test for column axes only checks the sum of the fitted start and the maximum deviation. A wrong start can be offset by a wrong deviation and still pass. Each value should be checked against its own expected value, so that a regression in either one is caught.

In the LeastSquaresLineEvennessAndDays test, a loop over a perturbation d calls ColumnAxis::FitEvenSpacing on nine positions. It then checks s.step, and checks s.start + s.maxDeviation against 10 + 4*d/30 + 29*d/30 with a tolerance of 1e-12. The expected sum already has two separate terms, 10 + 4*d/30 for the intercept and 29*d/30 for the largest residual. So the test knows each value on its own but only checks their sum. That means an intercept that is off by some amount, together with a deviation off by the opposite amount, would pass.

I am splitting the check into two EXPECT_NEAR calls with the same tolerance. One pins s.start to 10 + 4*d/30 and the other pins s.maxDeviation to 29*d/30. The d == 0 case becomes stricter too: start must be within 1e-12 of 10 and the deviation within 1e-12 of zero. I am leaving the checks on worstRow and on the Even threshold at 0.02068 as they are. I am not changing FitEvenSpacing itself, since the expected values come straight from the existing sum.